The helper that weighs one spectrum row for the backward cosine transform works out the row's (−1)^m sign itself from the row index. That ties it to one indexing convention, when the caller is the one that knows how its rows map to the alternating signs. The comments around the weights are also off: they give the per-axis weight as df², and they point at a sign mechanism inside the transform instead of saying where the output lands, namely the padded field's upper-left quadrant. I want the sign decided by callers, with no change in results, and comments that describe this accurately.

Today `WeighRow` takes the row index `my` and computes `rowSign` inside as 1.0 for even `my` and −1.0 otherwise. It then applies that sign together with the per-column `weight` and, when a transfer row `t` is given, the transfer function. It zeroes entries from `stop.end` to `stop.evanescent`. Two callers use it. The row lambda in `WindowMaker::Run` first multiplies the carried row by the step row when there is one. `PaddedField` uses no transfer function. Both pass `my` straight through.

The trouble is that the parity rule is hidden in the weighing code. Whether a row gets +1 or −1 depends on how the caller lays rows out against the transform's work grid, and the weighing helper shouldn't have to know that. I'll make the sign an explicit `double` argument. I'll drop `my` from the signature, since the sign was its only use inside the function. Each caller then computes `my % 2 == 0 ? 1.0 : -1.0` where it builds the row. I could keep `my` and add an optional sign or a flag, but that would leave two ways to say the same thing. A plain sign keeps the function about arithmetic only.

The comments need rewording as well. The `Weights` comment should say the per-axis factor is (−1)^m·df. It should also stop pointing at `SymmetricTransform::Signs` and say instead that the signs shift the work grid by half its size, so the output is the upper-left quadrant of the padded field. The note about avoiding subnormal arithmetic, with the 1.5 to 3 mm depth range at N = 1024 and the 5% slowdown, stays as it is. The `WeighRow` comment should say the weighted row is what the backward cosine transform turns into the padded field's quadrant of indices 0 … N − 1. I still need to check that `Weights` really stores df and not df² per axis, so the comment matches the code. I also need to check whether anything else in the project refers to `Signs`.

On edge cases: for negative `my`, `my % 2` is −1 in C++, so the expression still gives −1.0. That is the same as before, but rows are indexed from zero here anyway. The `StopbandOf` calls keep using `my` at both call sites, so the band-limit zeroing doesn't change. Because both callers compute the sign exactly as the function did, results should match bit for bit.

For tests, I'd pin that `PaddedField` and a `WindowMaker::Run` pass, with and without a transfer function and with a carried step, produce the same output as before the refactor. I'd also check that adjacent rows of the weighted spectrum differ only in sign for identical input rows, which confirms the parity convention survived the move to the callers.